At month's end the collector of field service reports needs to see which publishers in the group have not yet reported, so they can phone or remind them all at once. The reports dialog offers no such overview today. Its right-click menu only ever holds the About entry, or nothing if there is no about text. A "Saknade rapporter…" (missing reports) command is wanted. It should be reachable from the dialog's context menu and by the keyboard shortcut Ctrl+M. It should be available only when a group is loaded and has publishers, and focus should return to the publisher list afterwards.

Today contextMenuEvent reads string 101 and returns at once if it is empty. Otherwise it builds a QMenu with a leading separator and the About action, and shows it at the mouse position or at the dialog's centre. No other command lives there, and nothing in the dialog lists the month's missing publishers. The MissingReportsDlg header gives me a dialog for that list, and I need to open it with the store and services_.

I want the command both in the menu and on Ctrl+M. So I make one QAction, missingReportsAction_, in InitDialog. I label it from string 1540, give it a WindowShortcut context, connect it to a new ShowMissingReports slot, and add it to the dialog with addAction so the shortcut works anywhere in the window. Making a throwaway action each time the menu opens would drop the shortcut. The header needs a forward declaration of QAction and a member pointer, and the source file needs the QAction include.

The shortcut can fire when no group is loaded. So ShowMissingReports checks store.storageReady and a publisherCount above zero before it opens the dialog. Either way it calls FocusList, as ShowAbout does. The context menu applies the same condition to decide whether to list the action. The early return has to change too: it now depends on menu.isEmpty() instead of the about text alone, and the separator is added only in front of About. When only the missing-reports entry qualifies, the menu still opens. When neither qualifies, nothing appears. A test should pin down that Ctrl+M does nothing without a ready store or with zero publishers. It should also check that the menu holds both entries when both apply, About alone without data, and that no menu opens when the about text is empty and there is no data.